Two test files each carry their own identical copy of the helper that caps how large a file the process may write, so a full disk can be simulated. One is the picture-save tests and the other is the logo settings tests. Keeping duplicates invites drift, for example when the SIGXFSZ handling changes in one copy only. The tests should share one definition and keep behaving exactly as they do now.

Today the save tests define a local FileSizeCap class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so the kernel won't kill the process once the cap is hit, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. The logo settings test file has a word-for-word copy of it inside its anonymous namespace. Both files pull in sys/resource.h and csignal only for this helper. Other dialog tests are being folded onto a shared fixture in the same way, so moving this helper into the shared test support folder fits that pattern.

I'll move the class unchanged into one support header and include it from both test files. Then I can drop the sys/resource.h and csignal includes there, provided nothing else in those files uses them. That still needs a quick check. The header has to bring those includes with it, and it needs a namespace choice that resolves from both call sites. The save test uses it unqualified, and the logo test sits inside fotavel::testing. No new test is needed. The existing disk-fills-up tests for saves and logos should still pass, which shows the cap and the signal restore behave as before.